Capture runs on a software renderer are slow because every frame is filled in full, even though only a few frames (the PNGs asked for) are ever read back. I want an opt-in setting, enabled by setting TRAMBLE_CLIP_UNREAD to "1", that lets the renderer skip the fill work for frames nobody reads. The demo must still make every call it normally makes, and the frames that are read must come out exactly as before. If the program's own drawing could be affected, the run should stop with a clear error rather than produce wrong output.

Today the preload library hooks SDL_GL_SwapBuffers. Before the real swap it reads the frame back with captureFrame, but only when a video stream is open or wantsPng says this frame number is wanted. Every other frame is drawn in full and thrown away. Under llvmpipe the per-pixel fill dominates the cost, so a run that wants a handful of PNGs from a long sequence spends most of its time rasterising pixels no one looks at.

Skipping draw calls would mean hooking GL entry points and would change what the program does. Overriding the viewport would not work either, because the program probably sets its own viewport, which would overwrite mine and also shift its transform. The scissor test is the better lever. It limits fragment output and clears without touching any state the program relies on, and the program never uses it. So after each swap, once frameNumber has moved on to the frame about to be drawn, I enable GL_SCISSOR_TEST with a 1×1 box at the origin if that frame will not be read, and disable it if it will be. I am pulling the read decision out into a small isRead helper, so that captureFrame and the clipping decision use the same test and cannot drift apart.

This only works if the scissor state really belongs to me, so I want a guard. At each swap, before capturing, I query GL_SCISSOR_BOX and GL_SCISSOR_TEST. If the enabled flag differs from what I set, or I am clipping and the box is not exactly 0,0,1,1, I call fail with a message telling the user to run without the variable. A program that used the scissor itself would otherwise get a silently altered picture. When I am not clipping, only the enabled flag is checked, not the box, because I did not set the box for that frame.

There are a few edge cases. The first frame is drawn before any swap, so clipping starts false and nothing has been enabled. The check expects the test to be off, and frame 0 is drawn in full whether or not it is read, which is fine. With a video stream open, isRead is true for every frame, so clipping never kicks in and the setting costs only the per-frame state queries and a glDisable call. Parsing is strict: only the exact value "1" turns the setting on, any other value turns it off, and an unset variable leaves it off. All of this sits behind s.clipUnread, so runs without the variable see no new GL calls at all.

Outside this file, the test helpers need to launch the demo with this library preloaded. That means a path to the built capture library, an environment that sets LD_PRELOAD and relaxes the AddressSanitizer link-order check for sanitizer builds, a way to run the child in a chosen working directory so PNGs land somewhere private, and a way to pull the first line of a sanitizer report out of the output. Any documentation listing the capture variables probably needs the new one added as well.

A test should run the same short sequence twice, with and without TRAMBLE_CLIP_UNREAD=1, capture the same selected frames, and check that the PNGs are byte-identical. That pins down that read frames are unaffected. The run should also exit cleanly with no sanitizer report and without tripping the scissor check, which confirms the demo leaves the scissor alone. A timing comparison might show the gain, but it would make a flaky assertion, so I would not assert on it.